Logging in through the web page fails whenever the username or password holds a space, a "+", a "%" or a non-ASCII letter such as "ä". The browser's login form escapes these characters before sending them, but the server compares the text exactly as it arrives, so a correct password like "Kätzchen 1!" is refused. Credentials should be accepted either exactly as sent or as the form encodes them, including hand-made links that carry ISO-8859-15 bytes. Texts that already work today must keep working, and the session id must still match only exactly.

Right now routing's CredentialsMatch takes the username and password query parameters exactly as they arrive. It compares the username with settingUsername and hashes the password through PasswordMatches. A test even pins this down: "b+c" and "b%20c" fail against a stored "b c". The stored settings are ISO-8859-15 text. A browser form, though, turns a space into "+", escapes "!" and similar characters, and sends "ä" as the UTF-8 bytes %C3%A4. So anyone whose credentials contain such characters cannot log in from the form at all.

I move the whole decision into a FormLoginAdmits function in the login code and have HandleRequest call it with the connection and both raw parameters. It first honours the refusal state in programState.wrongLoginTimes. Then it accepts the pair as sent, and failing that, the pair with both values decoded. Only if both attempts fail does it count a single wrong login. Trying the raw pair first matters because a stored text may itself hold "+" or "%", and those must keep matching from a link that carries them literally. The decoding is a separate form-value decoder: "+" becomes a space and %XX escapes are resolved. Well-formed UTF-8 sequences become their ISO-8859-15 character, and every other byte stays as it is, so a hand-made link with %E4 still means "ä". That needs a new Utf8SequencesToLatin9 next to Utf8ToLatin9, because the strict version would turn a stray E4 byte into "?".

I don't decode inside GetQueryParameter. That would also change how the session id is read, and the id should match only byte for byte. Username and password are decoded together, never one without the other, so "web%2Bcam" with a correctly escaped password still fails. Malformed escapes such as "%G1" or a trailing "%4" need to pass through harmlessly. The Windows legacy digest path goes through PasswordMatches, so it sees the decoded password as well. The web-test-server takes its USERNAME and PASSWORD as UTF-8 from the command line, so it has to convert them to ISO-8859-15 before storing them.

The old test is replaced by one covering several cases: a UTF-8 form submission, a Latin-9 link with %20, and mixed-encoding failures. It also covers a stored "a+%G1" / "b+c%4" matching both raw and fully escaped, and a near miss failing. The tests probably use fresh peer addresses so that counted wrong logins don't block later cases. A second test checks that an escaped first digit of sessionId, or a trailing "+", falls back to the login page while the exact id reaches the viewer. In the password tests, TearDown clears wrongLoginTimes, and FormLoginAdmits is checked against a legacy digest.